The announcer that speaks to a screen reader without moving focus still works by re-showing a hidden notification label, even on Qt 6.8, which has a real announcement event. On 6.8 and later, messages should go out as polite announcements from the window, so the focused tile is read out first. Builds against Qt 6.4 must keep working as they do today.

Today Announcer makes a zero-sized, unfocusable QLabel named "announcement" inside the parent and gives it the Notification role. flush() hides the label, sets its text to pending_ joined with spaces and shows it again, because a notification appearing is what gets read. That trick is needed on 6.4. From 6.8, QAccessibleAnnouncementEvent says the message directly and lets me set Polite politeness, which lets the reader finish the focused tile first. So I keep the parent as window_ and guard notice_ behind QT_VERSION < 6.8. I guard the code at compile time rather than keeping the label and skipping it at runtime, so that 6.8 builds carry no hidden widget at all. In the source file I join and clear pending_ before the version split, so both branches share that step.

The test Listener has to follow the same split. On 6.8 it takes the window and checks that no "announcement" child exists. It turns accessibility on and installs an update handler that records each Announcement message and asserts that it is Polite. It restores the previous handler when it is destroyed. Before 6.8 it keeps filtering Show events on the label.